Requests and frequencies travel through the code as bare ints and doubles, so nothing stops a count in Hz from landing where kHz is meant. I want these values typed by unit so that such a mix-up fails to compile. This test must keep compiling and checking the same thing.

In this test, the binary's plan JSON is checked against the core. The expected requested_readout comes from RequestedReadoutText(request), where request is a plain int in whole kHz. Elsewhere, PlanRow, StartFrequency and ServeCommand are taking unit types from chip/Frequency.h: KHz for whole-kHz requests and Hz for the exact request. RequestedReadoutText is probably moving to a typed parameter as well, because the other tests now wrap their argument as KHz(request). Once it does, a bare int no longer converts, and this call stops compiling.

The smallest fix is to include chip/Frequency.h and wrap the argument as KHz(request). I leave request itself an int, since the JsonInt comparison for request_khz wants a plain number. AchievedReadoutText(s.OutputKHz) still takes a double for now, so that call is untouched. The assertions keep checking the same values. The only difference is that the unit is now stated at the call.